The Python binding and the flightlog command line disagree today. The package's dispersion call takes no confidence level and no probability queries, though flightlog --dispersion accepts --ci and --prob. The envelope call takes one seconds value for the whole table, where a batch has one per flight, and it gives no text. Its refusals (thread count, line counts, store fit) are worded by hand in the binding. The package should take per-flight seconds, give flightlog --envelope's output text for the same lines, accept --ci and --prob for dispersion, and refuse in flightlog's own words.

Today EnvelopeOf takes a single int of seconds and checks it against kMaxSteps. It checks threads against a literal 1024 and works out an every. Then it runs its own pool. Each jthread takes flights off an atomic counter into a private Envelope copy, and the parts are merged at the end. The result holds arrays, the percents and the every. There is no text to compare with what the command line prints. DispersionText builds a bare fl::Dispersion and has no way to take a CI level or queries. SpreadsOf, SampleRequestOf and Batch each write their refusals out as strings: the duplicate --vary message, the 10^18 messages and the "-j takes…" message.

The cause is drift. The command line now has an --envelope mode with -j, --every and --first-line, and a DispersionReport that handles --ci and --prob. It also has shared wording: WorkersProblem, LineCountProblem, ParseSpreads, EveryProblem and EnvelopeFitProblem. The binding grew up beside all this and repeats it by hand. So I mean to route the binding through those shared pieces rather than keep parallel copies.

For the envelope I take an int32 array of seconds, one per row, and check it as Batch does. The largest value, `last`, sizes the store, and it is also what decides K when no every is given. An every that is given must lie in 1 to kMaxEvery, otherwise EveryProblem. A store that does not fit is refused with EnvelopeFitProblem(n, last, every), which also covers SmallestEvery finding nothing. I drop the private atomic-counter pool and fill a deque of NumberedFlight, with lines numbered from 1, and hand it to spread::FlyEnvelope. That runs the batch's ordered pool and adds flights to the store in line order. I could keep the per-thread merge, since merging is exact. But the text must match the command line byte for byte, and running the same code path is how I get that. Then WriteWithHeader gives the text, which goes under "text" in the dict. The zero-flight case still needs a look: with n of 0, `last` stays 0.

For dispersion I read the level and the queries before releasing the GIL, with ReadLevel and ReadProbQuery. A bad level raises kLevelProblem, and a bad query raises whatever problem ReadProbQuery sets. Each line now goes through ReadSummaryLine. A line is reported only when it fails with a non-empty problem, so an empty problem is probably how a skipped line shows, such as a header. The message prefix stays "line N: ".

The module also exports MAX_WORKERS, WORKERS_PROBLEM, MAX_LINE_COUNT, INPUTS_PROBLEM, SEED_PROBLEM and line_count_problem. That way the package's own checks can refuse in the same words before calling in. The inputs and seconds messages become shared constants, so Batch and EnvelopeOf raise identical text. kMaxLines now comes from fl::kMaxLineCount. Since `seconds` changes type and dispersion_text gains two arguments, the Python wrappers in the package's __init__ have to change with them.

Tests should check three things. First, envelope(...)["text"] must equal flightlog --envelope output for the same lines, including mixed per-row seconds and explicit every. Second, every value of threads must give the same result. Third, refusals must match: bad seconds shape, out-of-range steps, threads 0 or above the max, every 0 or above kMaxEvery, and a store too small. On the dispersion side, output with ci and prob must equal the command line's, and a bad level or a bad query must raise with the command line's words.